Several test files each define their own private helper for building a pantry entry (a CFEntreeGardeManger with type, quantity, alarm level and sometimes price). The copies have already drifted: two take an optional price, two do not. A change to the entry's fields means editing every copy, and a test that needs a price can't get one from some of them. The tests should build pantry entries through one shared helper with a single signature, so fixtures stay consistent and new tests don't grow yet another copy.

In this Qt test file for the meal dialog, an anonymous-namespace function `entree(type, quantite, alarme)` fills a CFEntreeGardeManger field by field and returns it. The tests use it to seed `persistant_.gardeManger` before building a CNouveauRepas in edit, new and detached mode, and in the type-removal test. The pantry dialog test has the same three-argument copy. The gtest files for the pantry core and the meal core each have a four-argument version with a defaulted `prix`. Nothing about the behaviour under test is wrong. The problem is duplication that has already drifted between copies.

I'll move the builder into a shared test header, `enregistrements.h`, under a more descriptive name, `entreeGardeManger`. A bare `entree` at that scope would be too generic once other record builders sit beside it. The shared version has to keep the optional fourth `prix` parameter with an empty default. The core pantry tests pass prices like "2 €" and expect them kept or cleared. The three-argument callers here must compile unchanged apart from the name. I also considered putting the helper on CFEntreeGardeManger itself as a constructor. I'm not doing that because it would touch production code only for test convenience, and it could interfere with aggregate use of the struct elsewhere. A test-side header is the smaller change.

In this file the work is to include `enregistrements.h`, delete the local `entree`, and rename the four call sites. The repas builder above it stays local, since only this file uses it. The other three test files get the same treatment. In the pantry dialog test I reflow one long initializer over two lines. The header must be visible to both the Qt test target and the gtest target. That probably means checking the include paths in both build setups. The header must also provide the CFEntreeGardeManger declaration or include whatever does.

The default for `prix` needs care. The old three-argument helpers never set it, so it stayed at whatever the struct default is. The shared helper must leave it empty in the same way. Otherwise equality checks in the "ajout remplace l'alarme et vide le prix" case and in the meal tests would change meaning. No new test is needed. The existing suites already pin the behaviour, and the only requirement is that they pass unchanged after switching to the shared builder.